With `--conflicts-only`, the text analysis report still prints a group whose head is shown even when none of that group's members is shown. That produces a bare heading and an inflated "groups shown" count. A group should appear only when at least one of its members is listed, whether or not its head is shown.

Alongside this, the report tests need tidying. The line-indentation test should check indentation on its own, without depending on how the analysis nests a list. Checks that repeat what other tests already pin down should go.

`GroupReportLines` runs two loops today. The first pushes a heading for every line that `HeadsGroup()` and then calls `AddMembers`, whether or not any member comes out. The second handles groups whose head is left out, and it already skips a group when `AddMembers` returns 0. With only the conflicts shown, a head can be left with no members, so the first loop emits an empty group and still counts it. I want both paths to share one rule: collect the members first, and push the title and members and bump `groups` only if something was added. A small lambda taking the title, the group number and the optional head pointer does that without copying the logic twice. The header comment for `GroupReportLines` should say that a group without a member shown is left out. The command test needs a list where one group is dropped this way, and it should check the summary's "groups shown" count.

In the report test file, `LinesIndentByLevelAndStayInSightWhenDeep` currently runs `Analyse` on a three-line list to get levels 2, 1 and 0. That ties an indentation test to the analyser's nesting, which `NestedGroupsSinkByLevel` already covers. I'll call `ReportLineText` directly with a fixed `ListIndex` and entry at levels 2, 16 and 300. That pins one blank per level, the cap at 16 blanks, and the `[300]` prefix past the cap.

The `StyleOf` bold checks and the empty number pane for `ListSize = 1` are probably covered by other tests. I still need to check that before dropping them here.